The benchmark profiles and the hub benchmark each need a Chrome bookmarks file with empty roots to put on disk. Today that JSON is spelled out inline in the profiles setup only. The hub benchmark now has to install real profile files so the window's rescan keeps them. Both benchmarks should share one definition of the empty Chrome bookmarks document so the two cannot drift apart.

In the Profiles struct, the constructor builds a local QByteArray, emptyChrome. It is a Chrome Bookmarks document with an empty checksum, version 1, and three empty folder roots: bookmark_bar, other and synced, each with a fixed guid, id and date_added. For both google-chrome and chromium it writes this with writeOrDie to Default/Bookmarks under the temporary dir. Then ChromeParser writes the generated tree over it. The hub benchmark's addProfiles now writes the same empty file into a fake home for Chrome, Chromium, Brave and Vivaldi. If it kept its own copy of the JSON, that copy could drift away from this one.

So I'll move the literal into the shared bench helpers as bench::kEmptyChromeBookmarks, next to writeOrDie. The hub benchmark now includes BenchFiles.h, and this file should use the constant in place of the local. The bytes have to stay exactly as they are now, or ChromeParser could read the seed differently. The profile loop and the parser write stay unchanged. The check is that the profiles benchmark still seeds and parses as before, and that the hub benchmark's rescan keeps its four profiles.